The save dialog for the machine data export shows only a generic title, so it cannot be told apart from other export dialogs. It should be titled "Maschinendaten exportieren", while the order export dialog keeps its current title.

Today ChooseExportFile always passes an empty QString as the caption to platform::chooseSaveFile. Every export save dialog therefore gets the dialog's own default title. RunMachineExport has no way to label its dialog. The platform call already accepts a caption, so what is missing is a way to hand one through the helper.

I'll add a caption as the first parameter and forward it unchanged. An empty caption still means the dialog's own title. I'm not using a defaulted trailing parameter because defaultSuffix already sits last with a default, and the order export uses it. Making caption the leading, required argument forces each caller to decide on a title.

RunOrderExport will pass QString() so it keeps today's title. RunMachineExport will pass "Maschinendaten exportieren". The header comment needs to describe the new argument. Other callers of ChooseExportFile may exist and still need a look.

A test should queue a cancel answer and check the recorded SaveFile request: its caption, filter, folder, file name and the zero-based initial index. It should also check that a cancel leaves no export mark and no booking, and that a chosen path is written and kept.